The test helper that reads whole data through a 512 KiB window while counting the bytes fetched is defined inside one test file. Other tests, such as those for searches answered from a streaming raw pass, need the same reader, so it should be shared rather than copied.

Today `CountingReader` lives in the byte-search test file, just after the Photoshop size test. It wraps the data in a `CCountingSource`, attaches it to a `CDataReader` through a 512 KiB window, and exposes `BytesRead`, so a test can say how much a search really fetched. `CCountingSource` and the owning memory reader already sit in the shared test helper header. The tests I am about to write for the streamed search path want to count reads the same way, so the simplest fix is to move the struct there, next to the source it depends on, and delete the local copy.

The move needs `<memory>` in the header for `std::make_unique`. I also mark the constructor explicit, so a bare `std::vector<uint8_t>` never turns silently into a reader. The member order has to stay as it is: `BytesRead` and `Window` are declared before `Reader`, so they outlive `Reader`, which holds the source attached to them. Beyond that the behaviour does not change. The existing tests that used the local struct should build and pass unchanged against the shared one.